Typing "alf Cen", "61 Cyg" or "HD 183912" into the star search dialogs finds nothing, because today the name field only matches the start of a proper name. Typing "Mira" can also land on Mirach. Users should be able to type a whole name, a designation or a catalogue number and get the right star.

Right now StarSearchDialog::findByName reads the field's text and hands it to StarIdDatabase::findByName, which returns the first name in file order that begins with the text. That causes two problems. Designations never match, because they aren't proper names. A short name that another name begins with can lose to an earlier, longer one, so "Mira" finds Mirach. I could bolt designation parsing onto the dialog, but the database already knows the Greek letters, the constellations and the catalogue codes. So I want a single database call for what the user types: try a whole name first, then a designation, then the prefix match. The dialog helper then just forwards to it. I'll rename the helper to findTyped so it no longer claims to search only names. Its callers in DlgSimpleSearchStar and DlgSearchStarByName's kFindName case need the new name, and the header comments need rewording.

The tests should cover a whole name beating an earlier longer name, including a case difference ("MIRA"), while a plain prefix still finds the first match. They should cover the Greek letter as a symbol, a short name or the full name, with or without a superscript. They should cover the constellation written as an abbreviation or a Latin name, Flamsteed numbers, and the HD, HR, HIP, SAO and PPM prefixes with or without a space, plus blanks around the text. For misses, they should check an unknown superscript, an unknown constellation, "HD" alone, "HD 0", trailing junk after the number, and empty text.